When a document has an "[End Group]" line that closes no group, opening it stops reading at that line. Everything after it is lost, and the user only gets a warning that the rest of the file was not read. Such a stray line should instead be passed over with a warning naming its line, and the blocks after it should load normally. A group's own end line must still end its members. Separately, a macro that creates two entities with the same name leaves the name borne twice. The next reopen, or an undo that adds one of them again, then renames one of them. Names should be unique from the start.

Right now TGeometryList::LoadFromText reads entity blocks until the end of the text or an "[END GROUP]" line. It does this the same way whether it is reading the top-level document or a closed group's members. At the top level it records the stopping line in EndLineStop. LoadFromFile then checks that field after EndUpdate and writes a console warning saying the rest of the file was not read. The root of the problem is that one function serves both purposes and cannot tell a group's end line from a stray one. So the top level has to treat the stray line as the end of the document.

I'll give the list two entry points over one private reader, ReadBlocks(In, Members). LoadFromText reads to the end of the text. LoadMembersFromText stops at the "[END GROUP]" that ends the members, or at the end of the text if that line is missing. TGeoClosedGroup::LoadFromText switches to LoadMembersFromText. Outside a group, an end line gets a warning naming its line and is skipped, and the warning is written where the line is met.

That makes EndLineStop and the after-the-fact warning in LoadFromFile unnecessary, so both go. I could instead keep the field and have LoadFromFile resume reading after the stop. That would split one read into pieces and leave state on the list between calls, and an explicit mode is cleaner. The header comments for LoadFromText and LoadFromFile need to say "passed over" instead of "stops the reading". Any other callers that read group members through LoadFromText still need a look, so they pick the right entry point.

For names, I'll add UniqueNameFor(Entity, Name). It returns the cleaned name if no entity bears it or the first entity that bears it is Entity itself. Otherwise it returns UniqueName of it. Entity counting as its own bearer matters: an entity that already holds the name keeps it. Macro creation, such as BOX, calls UniqueNameFor after the entity is added, and leaves an empty name alone.

Tests should cover these cases:
- A file with a stray end line in the middle loads the blocks after it, and the warning names that line.
- A closed group still ends at its own end line, and nested groups close correctly.
- A closed group with no end line reads its members to the end of the text.
- Two macro boxes with one name get distinct names, and those names survive a reopen.